The EQ graph's visible decibel range is stored inside the first EQ band's settings. That ties a display-only choice to the sound data, and it breaks when there are no bands. The range should belong to the instance, be saved and loaded with its state, and be picked up by every open editor.

Today KivGraphicEq reads the range from bands.getReference(0).visibleDecibelRange and falls back to 34 when the array is empty. Its setter does nothing when there are no bands. The paint path reads the same field from its shown copy. The state writer and parser also read and write the first band's field. The sound never uses this value, yet it travels with EqSetting. I'll give the range to the engine views instead, which the processor owns next to the engine. It becomes a std::atomic<float>, starting at initialVisibleRange, with relaxed load and store, because the editor writes it and the state code reads it, probably on other threads. IKivEqBands gains getVisibleRange and setVisibleRange. The test double keeps a plain float.

The graph now has no band copy to compare against, so it has to notice a change made by another editor or by a state load. It records drawnRange when it paints, and needsRepaint returns true when visibleRange() differs from it. writeEqBands and parseEqBands take the range through the view or a reference. When the document has no range, the parser must leave the current value as it is. The 34 fallback becomes IKivEqBands::initialVisibleRange. Tests should check that a document's range reaches getVisibleRange, that the first band's own range wins, and that a hostile state still leaves the range finite.